When the instructions window is minimised on its own over a circle, the circle under it is wrongly treated as covered. The circle then no longer responds to the pointer the way it should under KWin. A minimised window must never count as standing over another window, so the circle behaves as if nothing lies on top of it.

CoveredAt walks the top-level widgets and skips only the window itself, popups, tooltips, hidden widgets and frames that do not contain the point. After that it looks at the native handle. A window that is shown but not yet mapped, with a frame over the point, counts as covering. That rule exists for a group coming back from the taskbar one window at a time. A minimised window is still visible to Qt and keeps its frameGeometry, yet the X server has unmapped it. So it looks exactly like a window waiting to be mapped, and it falsely covers the circle beneath it.

The fix is to skip any widget for which isMinimized() is true, next to the isVisible() check. I prefer that to adding special cases in the mapping test. The header comment has to say that minimised windows are not counted.

A test should replay seed 797143921, where the instructions window is minimised over a circle under KWin, and check that the circle follows the model. Extra debug output in TForm placement and margin learning should help trace cases like this one.